In the DBF dataset, `Delete()` and `Recall()` each carry their own copy of the same try/catch block. The block writes a row, and if the lock was not already held, it releases the row lock whether the write succeeds or throws. The two copies can drift apart. I want this handled in one place so the lock-release rule stays identical for both operations and for any later row writes. Behaviour should not change.

Right now `TDBFDataSet::Delete()` works out `held` from `t.isFileLocked() || t.isRecordLocked(n)`, takes `RecLock(n)` if that is needed, and then runs `t.deleteRecord()` inside a try block. The catch releases the lock when `held` is false and rethrows, and the same release happens after a successful write. `Recall()` runs the same pattern around `t.recall()`, but there `held` is only `t.isFileLocked()`, since `RecLock()` has just been called. That split is deliberate and stays at each call site. Only the write-then-release wrapper is duplicated.

I'll add a small template helper in the anonymous namespace, next to `tablePath`. It takes the table, the row number, `held`, and a callable. It runs the callable, releases the lock on both the success and the failure path when not held, and rethrows any exception. I'm going with a template taking a lambda instead of something like an RAII guard because it mirrors the current code exactly and adds no new type. A guard's destructor would also have to deal with `unlockRecord` throwing during unwinding. The comment that a failed write leaves the row unchanged moves into the helper's doc comment. Tests should pin down three things for both operations: the lock is released after success, it is released when the write throws and the exception still propagates, and a lock held beforehand (file lock, or in `Delete` a record lock) remains held afterward.